Mirror records currently hold a pointer to the model they are drawn with. That pointer is fixed when the record is written, from the model tables as they stand at that moment. If a table entry is later replaced or emptied, the record keeps a stale choice, and the mirror becomes coupled to render data. Drawing should instead decide each frame, from kind and slot, which model to use, so the mirror holds only game state.

Right now the harness scene builder sets object->model from model_for_kind(kind, slot) and player->model from g_models[0]. draw_asteroids_only then passes each object to draw_oriented_model, which reads entity.model. The drawing functions are changing to take the model as a separate argument, so this file has to follow. I am dropping the model assignments from put_object and put_player. I am also rewriting the asteroid loop so it goes by slot index rather than range-for, because the asteroid model depends on the slot and the loop needs that index to call model_for_kind(KIND_ASTEROID, slot). A null model still draws nothing, because the draw functions return early on null.

The lookup has to run in the renderer, not be cached on the record. A cached pointer is exactly what goes stale. draw_world is changing to do this lookup per slot for objects and to use g_models[0] for players. The include path also changes to a local "scene.h".

The tests should pin three things. Replacing a table entry changes what is drawn. An empty entry draws nothing. Asteroids in different slots use their own meshes. The tests also need to reset the model tables in teardown so one test does not leak into the next.